Reading out the calibration table to "calibfrombios.bin" is not robust enough. The temporary name can collide, data may not reach the disk before the move, and an existing link named "calibfrombios.bin" is written through to its target. Each failure should leave the previous file intact.

Today ReadOutCalibration writes under a temporary name and moves it over the old file only when complete, so a failed write yields result 12 and leaves the previous file alone. WriteCalibrationText writes the 16 groups for the 32 word bytes, closes the file and returns 0 only if every write and the close succeed. There are gaps. A fixed temporary name can clash with a leftover file or with a second run. The data may still sit in buffers when the rename happens, so a crash could leave a short or empty file. And if "calibfrombios.bin" is a link, I need to decide whether to replace the link or write to its target.

I plan to create a temporary with a unique name in the same folder as the target, so the rename stays within one filesystem. WriteCalibrationText will also flush to the disk before closing, and a failed flush counts as a failure like a failed write or close. A link at the target name gets replaced, not written through, and a read-only one is kept and reported as result 12. The header comments for both functions must say this, and the implementations probably need a look too. Tests should check:
- a failed flush returns non-zero,
- a null file still returns non-zero,
- the previous file survives every failure,
- a link is replaced, not followed,
- a read-only link gives result 12 and is unchanged.